Several app test files each keep their own copy of the look panel's widget names: the ten saturation sliders and the eleven percentage labels. The window tests and the preview grading test hold identical lists under different names. When a control is renamed or added, every copy has to be found and edited, and a missed one fails quietly. The lists should live in one shared place that all these tests use.

Right now the preview grading test defines kPreviewGradeSaturationBars and kPreviewGradePercentLabels in its anonymous namespace. The window test defines kSaturationBars and kPercentLabels with exactly the same entries: "tbrSaturation" through "tbrHi" for the bars, and "lblColorGain" through "lblSatHi" for the labels. ControlsRegradeThroughOneHandler moves every bar to 170 and clicks sbnDefaults. It expects exactly one rebuild, then every label except lblColorGain reading "100%". I am pulling these tests onto shared helpers anyway, moving the panels-or-window plumbing into a common header, so the name tables should be shared as well.

I'm putting both arrays in a small shared test header under tests/app and using the window test's shorter names, kSaturationBars and kPercentLabels. The preview test drops its prefixed copies and includes the header. Since it now uses the same names, the window test's loops probably need no edit, but that still needs a check. Because the header is included by more than one test source, the arrays must stay const and have internal linkage, or be inline, so each file doesn't define them a second time. No test behaviour changes. The loops cover the same ten bars and eleven labels, and lblColorGain is still skipped. The existing one-rebuild and "100%" expectations keep pinning the behaviour, and once both files build, that confirms the shared names resolve.